Cancelling the start/stop times dialog on a time log should leave the log exactly as it was, but today it does not. After Cancel, Escape or closing the window, the hours and amount the editor shows can change: the total is treated as zero and the hours are rounded again, using whatever rounding code the current client has. Cancel must put back the pairs that were there when the dialog opened and leave the hours and amount alone, for new, existing and timer-started logs alike.

When the dialog ends without a total, TakeStartStopTimes writes TotalHours as zero through value_or(0.0), then calls storeStartStopTimes with whatever the rows now hold. It skips the zero-hours branch, because that branch needs a total, and finishes in ApplyHoursRounding. So a cancelled dialog still stores pairs and re-rounds. Suppose someone picks Bluewater Printing, which rounds to five minutes, and so gets 1.0833 hours. Cancel then recomputes from a zeroed total, or under the new client's code, rather than leaving what was shown. There are also startStopState and restoreStartStopState helpers, which a caller has to pair around the dialog by hand. The cancel path in TakeStartStopTimes itself never uses them.

I will capture the start/stop fields from m_dtl in a member when the dialog opens. On a missing total, TakeStartStopTimes copies them back into m_dtl field by field, without going through the pair rules, and returns. It does not touch TotalHours and does not round. A pair that was emptied again must not keep the duration its typed times gave it. The total stays what the pairs give, so rounding it later, for example when the client is switched back to Harbor, gives the hours the log holds now. With the cancel case handled first, the OK path can use *total directly, and the zero-minutes check no longer needs to test whether a total exists. The two old helpers go away. Their callers, probably the form that opens the dialog, must call the new open step before showing the dialog, and the header needs the same updates.

Tests should cover new, existing and timer logs. Each should try Cancel with a pair typed, Escape, and the window's close, and then OK with nothing changed. After each step they should check the hours and amount the editor shows and the total the dialog shows as it opens. They should also check what is stored after OK, including the case of a client with a different rounding code, a Cancel, and then the first client picked again.